When index meta JSON holds more than one fault, the reported error should be the first fault in text order, whether it is a wrong type or a syntax error, with the same message and line and column that serde_json gives. Callers and existing refusal tests compare these strings exactly.

The Refusals test in IndexMetaTest already pins single faults: duplicate fields, a wrong type for `segments`, unknown schema variants and empty input. No case yet has two faults in one document. If the parser checks the whole document's syntax before it checks types, or checks fields in a fixed order instead of as they appear, it probably reports a later fault than serde_json would. That gives a message and column that do not match. I need to check how the meta reader orders its checks. The fix should report each fault the moment the reader reaches it in one forward pass. Running a separate syntax scan first and then mapping types would keep the problem in place.

The tests should cover three orderings. First, `opstamp` as a string before a broken `segments` array must give the u64 type error at column 14. Second, an integer `1` in `segments` comes before the `,,`, so the InnerSegmentMeta type error at column 26 must win over both the syntax error and the bad `schema` after it. Third, a missing comma at column 14 must beat the wrong type for `segments` that follows it.